Reading a checked document file reports its failure through a null pointer plus a separate error out-parameter. A caller can ignore the error or read it when nothing failed. Reading should hand back either the file or the failure, with its cause line, as one result.

Today CheckedDocumentFile::Read takes a DocumentFormatError pointer and returns a null unique_ptr on failure. It fills *error from ReadWithin, or itself when std::bad_alloc is caught, where it builds a ReadFailure at "start" with "out of memory" and the too-large cause. Callers such as CheckDocument must declare an error, test the pointer, and pass the error on. Elsewhere the writers and the PID import are moving from thrown DocumentFormatError values to returned Expected results, so Read should follow the same shape rather than keep a lone out-parameter.

I'll return Expected<std::unique_ptr<CheckedDocumentFile>>. ReadWithin still fills an error, so I wrap it locally and return either the error or the file. The bad_alloc branch returns its failure directly. CheckDocument then reports file.Error() and moves the value out. Any other caller of Read probably needs the same update. A test should pin that an unreadable or malformed file yields a failure that keeps its cause line, and that a sound file yields a non-null value.